In the hostile-browsing test where a flood of icons is declared, the byte-string literal for the site's favicon is indented differently from how the project's formatter lays out a wrapped constructor call. It should be brought into line so formatting checks stay quiet and future diffs stay clean.

In the test aFloodOfIconsFetchesAFewAndNavigatingAwayDropsTheRest, the /favicon.ico route builds a static std::string called pixel from several concatenated literal pieces plus an explicit length of 43, so embedded zero bytes survive. Today the first piece sits right after the opening parenthesis and the rest are aligned far to the right beneath it. That layout is probably not what the formatter produces for a call this wide, so running the formatter over the file would rewrite it.

I will break after the opening parenthesis and indent every literal piece, and the 43, one level in. The tokens stay the same: the pieces concatenate to the same bytes, the length is still 43, and the route still returns a 200 with image/gif. Because the contents must not change, I will not merge or re-split the escape sequences. Other places in the file may need the same treatment. No new test is needed. The existing test still exercises this route unchanged.